The main window's title hard-codes "Pelmora ( Release v.2.4)". It drifts from the project's real version whenever that version changes, and the program name is spelled out again in several places instead of coming from one source. The title should come from the project's version and shared program name, so that a release bump needs no source edit. The button glyphs are also looked up by magic image-list numbers, which hides which icon each button gets. The settings type the window takes is being renamed to a session settings type, and the window should take that type.

Today the window's caption is a literal string, "Pelmora ( Release v.2.4)", and the application title is a separate literal "Pelmora". The test checks for that exact literal. Nothing ties either one to the version in the build, so each release means editing the constant and the test by hand, and it is easy to forget one of them. The same name literal also appears in the desktop and command-line entry points and in the error box in ReportPreview. Those places are moving to a shared ProgramName from base/Branding.h, so this file should use it too.

I will build ApplicationTitle from QString::fromLatin1(ProgramName). I will build WindowCaption by appending " ( Release v." PELMORA_VERSION ")" to it. PELMORA_VERSION is a string macro, and I expect it to come from CMakeLists.txt as a compile definition. Because it is a literal, it concatenates inside QStringLiteral. I still need to confirm that the definition reaches both this target and the test target, because the test expects "Pelmora ( Release v." PELMORA_VERSION ")". This file must also include base/Branding.h if it does not already, which needs a look. The caption keeps the same spacing and parentheses as before, so the look is unchanged apart from the version number.

For the glyphs, ImageListMain(int) switches on GlyphOpen (11) and GlyphPrint (5) and returns an empty icon for anything else. Those numbers only mean something as positions in a legacy image list. A caller could pass any integer and silently get no icon. I will replace the function with two named functions, OpenIcon() and PrintIcon(). PrintIcon keeps delegating to engine::preview::PreviewIcon("print") so the Form and Acknowledgement buttons still match the preview's Print button. MakeButton will take a QIcon directly, not an index. I considered an enum, but two named functions are simpler, and only this window uses them. The header comment and declarations change to match. Anything else that calls ImageListMain, tests included, needs updating, and I should search for it.

The constructor now takes SessionSettings instead of StoreSettings. That follows the rename in ReturnSession and in main, where the struct still carries the executable folder and the showReport callback. Here I only change the parameter type. The session now calls showReport itself from ShowReport after a driver returns a closed data file, which doesn't affect the window code. The geometry, object names and tab order of the three buttons stay the same. I only rewrap the acknowledgement line for length.

The LooksAsDesigned test should pin the title to the version macro, not a literal. It would be worth checking that the buttons still carry non-null icons, so that an empty icon, which the old default branch could return, gets caught. A check that the Form and Acknowledgement buttons share the print glyph would also help.